Atom sowing ignores the ridge lines. It starts only from the atoms already on the facet's faces, so sharp feature edges such as the edges of a box never get a row of atoms placed along them. The stepped atoms then fall wherever the front happens to reach. Sowing should first place atoms along the run's ridge lines, so the faces fill from those lines outward and the feature edges hold their atoms. When no lines are supplied, it should still work by deriving them from the facet. The count it returns should include the ridge atoms.

Today `Sower::run` checks for an interrupt and then calls `collectInitialSet`, which walks the facet's faces in container order and gathers each face's atoms. It sorts them with `compareRidgeOrder` and expands sweep by sweep. The return value is `created_`, the atoms made by stepping. The sort is set up to put ridge atoms first, but nothing in the stage puts atoms on the ridges. The pipeline now gains stages that mark peaks and find refined ridge edges into `run.ridgeLines`. Without more, those lines would go unused by sowing, and feature edges would be hit only by chance.

I want to place ridge atoms inside the sowing stage, right before the initial set is collected. Then they are, probably, already on the faces' atom lists when `collectInitialSet` runs, and the existing ridge-first sort does the rest. That is worth a look in `createRidgeLineAtoms`. A separate pipeline stage could place them instead, but then every caller of `sowAtoms`, the tests included, would have to remember that step. Keeping it inside means sowing always starts from the lines. So the `Sower` constructor and `sowAtoms` take a `ridgelinecont*`. When it is null, the new `placeRidgeAtoms` builds its own lines from the facet with `buildRidgeLines`; the header says these come from the MARK_REQUIRED edges. Either way, the lines get their curvatures set for the run's size with `setLineCurvatures(lines, h_)`. Their node sizes are applied, atom positions are placed along them, and one atom is created per position. The positions are then cleared so they don't linger in the caller's container. To have `h` on hand, I keep `sizing.h` in a member `h_` next to `lines_`.

The count changes meaning. I add `ridgeAtoms_` and a `total()` that sums it with `created_`. Every exit after placement uses it, including the early returns when `expandInitialSet` or `runPhase` stops on an interrupt or the budget. A partial run still reports the ridge atoms it placed. The interrupt check before any work still returns 0, and that stays correct because nothing has been placed yet. Ridge atoms are placed before the initial-set trace, so that trace shows them.

There are a few edge cases. With no required edges, the built lines are empty, `createRidgeLineAtoms` should return 0, and behaviour falls back to the old face-only start. That is worth confirming in the helper. When the caller passes lines, they are modified in place (curvatures, sizes), which is acceptable since the pipeline owns `run.ridgeLines` for this purpose. The header comment also describes a seed in every region still without an atom, which is not counted. That part is not in this file's `run` as I'm writing it, and where it lands needs a check.

Elsewhere, the header comment and signature change, and the usage example passes `&run.ridgeLines`. The pipeline's `sowSurfaceAtoms` passes the run's lines, and the test helper `sow` passes `nullptr`, so existing tests have their lines built from the facet. The builtin stages table wires in peak marking and ridge-edge finding ahead of the frame stages.

A test should use a 4 × 4 × 4 box whose 12 edges become ridge lines under a 90-degree ridge preset. It should find the lines with `findRefinedRidgeEdges`, build and smooth frames, and sow with those lines. It should pin down several things. The returned count equals the number of atoms, since no seeds are needed. There is one atom per grid node, every coordinate is an integer, and the links are consistent. Exactly 8 + 12·3 atoms lie on the box edges, each with a frame type other than TRIPOLE_SURFACE, which shows they came from the lines. The test must restore the saved configuration afterwards.